In the payment loop of `zaplata`, a payment can start with an amount already set. The previous round may have left it there: a form closed with Esc, a remainder given up, or a prepayment. That amount then gets spread over documents it never paid. Each new payment should begin from an empty amount and an empty tax amount.

Right now `zaplata` loops over payments. It checks that `_d_zapl` is not empty and then calls `zapl_delm(false, split_pay)` straight away. `_wplata` and `_kw_podatku` are globals, so whatever the previous round left in them is still there. That happens when a form is abandoned with Esc, when a remainder is given up, or when a prepayment is recorded. The stale amount is then treated as the new payment and is probably spread over the documents chosen next. I will reset both to `rt::Decimal(0)` right before each `zapl_delm` call. I will not try to clean them up on every exit path inside the payment code, because there are several such paths and one more would be easy to miss. One reset at the start of each round covers them all.

There is a second, unrelated problem. The Esc prompt "Czy kontynuowac` ?" is written out as `ui::DECYZJA` in several places, and I will replace it here with the shared `czy_kontynuowac()`. A test should cover this sequence: escape from a payment form or give up a remainder, start another payment, and check that only the new amount reaches the documents.